Four-character record tags and host version numbers are spelled differently across the codebase. The host simulator's tag rules use one local helper, the host-link preference code and its tests use another, and a handful of tags whose second byte is not printable appear only as bare hex numbers. Version thresholds such as the Unicode cutoff are also repeated as raw hex. I want every place to spell tags and version thresholds through one shared, compile-time definition. The tables should then read as tags, and the simulator and the host link should not be able to drift apart.

Today the tag rules file builds its tables (kShapes, kLayouts, kEmulatedPreferences, kSODT) with a `fourcc` helper that the hostsim code probably supplies locally. The host-link preference map arrays and their tests use `fxhost::FourCharCode` instead. Several shape entries that are not printable ASCII, such as 0x4F044958u, 0x4F096649u, 0x4F04504Cu, 0x4F03444Fu, 0x4F024469u and 0x4402464Cu, are written as raw hex. A reader has to decode them by hand to see that they are tags at all. `profileFor` compares against 0x11000000u and 0x12000000u directly, and the V19/V12/V11/V0F constants repeat the same literals. The preference tests also hardcode 0x19000000 and the fret instrument tag 0x4F096649.

Two packers and scattered literals for the same wire values invite silent mismatch. If one side ever changes byte order or a threshold, the simulator and the real host link disagree without any compile error. I plan to move the tag packing into one shared header usable in constant expressions, and the named host versions into another. Both hostsim and hostlink will include them. Keeping two helpers and adding a cross-check would still leave two spellings, and a runtime function would not work in the constexpr tables.

The awkward entries are the tags with a control byte in the second position. I will write them as four-character string literals with escapes, so they sit in the table like every other tag. I will use octal escapes like `\004` and `\002`, and `\t` for 0x09. A hex escape would keep consuming hex digits, so "\x03DO" would swallow the D. A three-digit octal escape stops cleanly. The shared macro must put the first character in the high byte, so that "O\004IX" yields exactly 0x4F044958. `SourceTag` in the host link passes "ot\0\0" with embedded NULs, so the macro has to read exactly four bytes rather than stop at a terminator.

For versions, V19, V12, V11 and V0F and the two `profileFor` comparisons will refer to the shared names. V11 maps to the Unicode threshold, since 0x11000000 is where profile C ends. V0D and V09 have no shared name yet and appear in only one table, so I will leave them as literals rather than invent constants for them here. The shared values must equal the old hex exactly, or Profile A/B/C assignment and `expectedVersion` shift by a boundary.

Beyond this file, the preference map arrays and the `FXHOST_MAP` macro need the same switch. So do kPageFormatTag, the block map table, the record store tests and the preference emulation tests, which should drop the `using fxhost::FourCharCode` declaration. Whether anything else still calls the old `fourcc` or `FourCharCode` helpers needs a look. I would retire them only once nothing depends on them.

A test should pin down the byte order and the escaped entries. Static asserts that the macro of "SODT", "O\004IX", "O\tfI", "D\002FL" and "ot\0\0" equals the expected 32-bit values would catch any packing mistake at compile time. The existing `KeyShapesFollowTheTagTable` test keeps covering the shape lookup. A `profileFor` check just below and at 0x11000000 and 0x12000000 would confirm the named thresholds kept their values. The fret instrument test going through the escaped spelling confirms that the host link and the simulator agree on that tag.